The main window can only connect to the mail server with plain SMTP. Servers that require STARTTLS or TLS from the start, or that require a login, cannot be used. Connecting should honour the configured encryption and login. When a login or TLS step fails, the send should end visibly as unsent, and a rejected password should be forgotten.

Today `TVPrincipal::conectar` calls `SMTP.connectToHost` with the server, `m_modulos->puertoSmtp()` and the user, which is always plain HELO. The client now has an overload that takes connection settings (security mode, whether to authenticate, login and password). So the window has to build those settings before connecting. I put that in a helper, `ajustesConexion`, that fills the settings and the port together, since the usual port probably depends on the mode. It can return false so the send is abandoned before any connection, for example when the password prompt is cancelled. The try/catch stays around the connect call, and the existing server-not-found and generic notices are kept.

In the catch, I only add work when the settings ask for TLS or authentication. That leaves plain connections behaving exactly as before. In that case the panel shows "Mensaje no enviado", the same ending as a refused mail. If the text is `SmtpClient::kAuthRefused`, I tell `contrasenas` that the password was rejected for that server and login, so it probably gets asked for again next time. The status panel also needs the securing and authenticating signals wired in `TVModulos`.

Tests should pin down three cases. An authenticated connection that the server refuses sets the panel and marks the password rejected. A TLS failure sets the panel but does not mark the password. A plain failure leaves the panel untouched.